The device agent finds out whether a runtime adapter supports exit-report and owner-record diagnostics by downcasting it to the concrete managed vLLM class. An adapter that supports diagnostics without being that class, or one that wraps such a class, gets no paths. Diagnostics should reach every adapter that supports them, whatever its concrete type.

Right now configureRuntimeDiagnostics does a dynamic_cast to adapters::ManagedVLLM and sets the ExitReportPath and OwnerRecordPath fields directly. Its comment says the managed llama.cpp runtime contains the managed supervisor, so that runtime probably gets paths only because it relates to ManagedVLLM by inheritance. The status-path helper has the same coupling: it casts to ManagedVLLM and then has to exclude ManagedLlamaCPP on purpose. Any wrapping or decorating adapter fails the cast and silently gets no diagnostics.

I will ask for a capability instead. adapters::Find<adapters::RuntimeDiagnostics>(adapter) returns the interface or null, and SetDiagnosticPaths takes both paths in one call. The include changes from the concrete managed_vllm header to the adapters runtime header. A null adapter now returns early before the lookup. The owner-record status helper moves to OwnerRecordKeeper the same way. Tests should check three things: a ManagedVLLM still receives both paths, an adapter without the capability is left alone, and a null adapter does not crash.